FindArchiveEnd moves the stream's read position as a side effect of locating the archive end. Callers that keep reading from the same stream afterwards land somewhere unexpected. The function should leave the stream at the position it had on entry, and its documentation should say so.

Right now FindArchiveEnd takes the file size, looks for a security directory, and then either calls SignedEnd or falls back to EndAfterMagic. All of these read from the TStream, and none of them put the position back. So after the call the stream sits wherever the last read stopped, and that point changes depending on whether a certificate table was found. I would rather not have every caller save and restore the position, and I would rather not patch each return path in the body either. Instead I move the current body into an anonymous-namespace FindEnd. The public function then records Position(), calls FindEnd, calls SetPosition, and returns the result.

This covers the signed path, the plain path, and the Fault path the same way, because each of them returns normally. The header comment needs to state the new guarantee. A test should seek to some arbitrary offset and check that the position is unchanged after the call, for an unsigned file, a signed file, and a malformed certificate table. Callers that currently work around the moved position probably need a look as well.